The results page (BASE.html) embeds the run's JSON document as the same tab-indented text written to BASE.json. That whitespace makes the page bigger for no benefit. The page should carry the document compactly, while BASE.json stays as readable as it is now.

Today CNVX2JSON::Dokument builds the document and returns it already serialised, with one tab of indentation and json::error_handler_t::replace. CNivex::IzvozneDatoteke computes that string once and hands it to both PrintJSON and NVX2PrintHTML. Because the text is frozen in one format, the page can only get the indented form. I could add an indentation argument to Dokument, or call it twice. I would rather return the json object itself, which is nlohmann::ordered_json going by the header, so key order is kept. Then each writer serialises it as it needs. NVX2PrintHTML dumps it with indent -1 and the same replace handler before passing it to NVX2VarenJSON. The caller's empty default becomes an empty ordered_json instead of an empty string.

PrintJSON stops opening the file itself and uses the Pisi helper, reporting only when Pisi succeeds. I still need to check that Pisi keeps the tab indentation and tolerates invalid UTF-8 the way the replace handler did. The CNVX2JSON and CNVX2HTML headers need the new signatures, and the HTML header needs the json_fwd include. A test should check three things: the page's nivex-data block has no indentation, it parses to the same document as BASE.json, and key order is unchanged.